Text drawn into a DC with a scaling map mode (for example MM_ANISOTROPIC with a viewport extent larger than the window extent) comes out at the unscaled font size, so it does not line up with other mapped drawing. Glyphs should be drawn at the mapped size. Text measurement should keep reporting logical units.

Today TextOutCore realizes the DC's font straight from its LOGFONT, so the glyph size is the same in every mode. The per-character advances are logical values. They are summed into a width and used for alignment, but only the origin goes through ToDevice. Under a 2:1 mapping the string therefore starts at the mapped position and is drawn at 1:1 size. My fix is to realize a device-sized font when the window and viewport extents differ in magnitude. That font scales lfHeight and lfWidth by the viewport-to-window ratio, keeps a nonzero height, and ignores flips and MM_TEXT. Layout stays logical. I convert the advances to device units by scaling the running total with ScaleX, not each advance on its own, so rounding errors do not add up.

The scaled width drives the alignment shift. The TA_UPDATECP current position has to keep moving by the logical width, because Cur is logical. Measuring should stay logical, since GetTextExtentPoint32 probably realizes the unscaled font. The test draws "ab" at (1,1) under 1:2 scaling. It pins two 10-pixel-wide boxes starting at device x=2, with a 20-pixel height ending at row 21. It also checks that the extent stays 10×10.